When a lock call is refused partway, undoing what it already granted gives back the weakest hold on each object rather than the hold that call granted. A raise from read to write can then drop the read and keep the write. The session's lock state and the raise bookkeeping end up wrong. Undoing a call should give back exactly what that call granted.

Today `PxLockRaiseCheck::Released` drops one hold per object, walking from `PxLockRead` up to `PxLockWrite` and taking the first count above zero. The store's `Unlock` does the same weakest-first release. That is right for an ordinary give-back. It is wrong for undoing a partial call: if the session held a read and the call raised it to write, the undo removes the read and leaves the write. I'll add a `kind` parameter defaulting to 0, so existing callers keep the weakest-first path. When the kind is nonzero and a hold of that kind exists, that hold is decremented. Otherwise it falls back to the weakest, matching what the stores will do.

The raise check is only bookkeeping. The stores need an `UnlockGranted` that does the same in one lock-table transaction. `UnlockInBatches` takes the kind through to it. The session needs a give-back path for granted holds, with its own owed queue kept in order behind earlier refused releases and cleared when the connection's locks go. A test should raise a read to write on an object, then undo the raise, and check the read is still held and the write gone. A second case undoes a kind the session doesn't hold and should release the weakest.